The data table for the morning-slot test in Berlin and other zones has a plain "summer" row that checks nothing the other rows don't already check. Each row should document a distinct rule about picking the slot, so the redundant row should go and the table stay lean.

Today the table pairs a zone id, a MorningStartTime, a day and the expected slot. It has an ordinary winter case in Europe/Berlin, an ordinary summer case, the skipped-hour case on 2026-03-29, the repeated-hour case on 2026-10-25, and a Pacific/Auckland case showing that the zone's own day counts, not UTC's. The summer row (07:00 local giving 05:00Z on 2026-07-06) only confirms that the summer offset is applied. The skipped-hour row already depends on that offset, since its expected 01:00Z is 03:00 local under summer time, and it does so at a much harder spot. So the summer row adds runtime and reading cost and pins nothing new.

I keep the winter row rather than the summer one. It is the plain baseline, and it is the only row using the standard offset away from a transition. I probably would not merge rows or reshape the table, since the other cases each pin a separate rule: first valid time after a gap, first occurrence in a repeated hour, and the zone's calendar day. The rest of the table stays as it is. Other test files are getting the same trimming of single-purpose or redundant rows, so the same question is worth asking there.